While submissions are waiting for a verdict, the background sender re-polls the server every half second for as long as anything is pending. When the server is slow to verify, this hammers it indefinitely. Polling should start quickly, since verdicts usually arrive within about a second, then ease off the longer nothing comes back, and finally drop to the sender's normal period.

Today `background_sender::run` waits 300 ms and sets `wake_` after any pass that sent something. Otherwise, if `library::submissions_pending` is non-empty for the account's server, it waits 500 ms and sets `wake_` again. That second branch has no bound, so a stuck verdict keeps the loop spinning at a fixed half-second rate. I'll add a local counter of consecutive passes that still found sessions pending. The early wait becomes 250 ms plus 50 ms per such pass, while a pass that just sent keeps its 300 ms. After 40 passes I stop setting `wake_`, so the loop probably falls back to its ordinary wait. I prefer a linear ramp with a cap over a doubling backoff: it stays responsive early and its total length is easy to predict.

The counter resets whenever a pass sent or received anything (`r.sent + r.answered > 0`), alongside `++changes_`, so a fresh submission or verdict restarts the quick schedule. It also increments on a pass that sent, which is harmless because the next productive pass resets it. A test should check that the waits grow, that fast wakes stop after the cap, and that an answer restores the short interval.